Several source files no longer match the project's formatting style. Some call sites run past the column limit, others wrap their arguments differently from how the formatter would, and a few include lists are out of alphabetical order. The code should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check passes.

In this test file two call sites in the LeftBehind tests are out of line with the formatter. The UltimateScore::ReadBestScores call in TheUltimateScorecardCountsOnlyStoredRounds puts the database, both names, the course and the tees on its first line, which runs too long, and leaves only the date on its continuation line. The ScoreDetailsQuery::ReadRound call in TheRoundReadsTakeNoRowOfAGoneRound puts the call on the line after the declaration, and that line is itself over length. I mean to re-wrap both the way the formatter would: for ReadBestScores, move the first name, course, tees and date onto the continuation line, and for ReadRound, open the parenthesis right after the equals sign and indent the arguments. I keep every argument and its order as it is, so each test still asserts the same thing.

The same drift exists in other files: long RoundChange::Delete and basDatabase::Execute calls, an EXPECT_EQ wrapping, a lambda passed to kept.get, and includes such as app/Refresh.h and scores/ScoreLogModel.h that are out of order. I'm running the formatter across all of them at once rather than fixing each by hand, so the style stays consistent. No test needs to change. It is enough that everything builds and the existing tests pass unchanged.